The goods table and the partner (customer/supplier) table each spell out the same set of keys by hand: the row key on SQNO, a unique id that documents carry, a unique user-facing number, and a search index on that number for lookups by its start. The two copies differ only in names and carry slightly different comments. If one copy is changed, the other can quietly fall out of step. I want both master tables to share one description of these keys, so they stay alike. The resulting indexes must not change.

Today GoodsTableDef and CusfacTableDef each pass a literal index list to Table. The goods list is Primary("SQNO"), Unique("PK_GOODS", "GOODSID"), Unique("PM_GOODNO", "GOODSNO") and Search("GOODS_NO_SEARCH", "GOODSNO"). The partner list has the same shape with PK_CUSFAC/CUSFACID, PM_CUSFACNO/CUSFACNO and CUSFAC_NO_SEARCH. Each list has its own comment about the pickers, lists and reports that find by the start of the number. It is the same four-part pattern written twice.

I'll add a small helper in an anonymous namespace. It takes the id index name, the id column, the number index name, the number column and the search index name, and returns the four IndexDef entries in the same order as now. The two separate comments become one comment on the helper. I'm keeping every index name as an explicit argument instead of deriving names from the table name, because the existing names don't follow one rule (PM_GOODNO versus PM_CUSFACNO). Renaming indexes would likely break existing databases or anything that refers to them by name. The helper returns a std::vector<IndexDef>, which assumes Table accepts that type where it now takes a braced list. I need to check that signature. Table should take the helper's result without a conversion.

Nothing else in the two functions changes: the column strings, orderInBig5 and the goods seedSql stay as they are. Other master-like tables could use the helper later, but I'm not touching them now. A test should check that the built GOODS and CUSFAC definitions still have exactly these four indexes, with the same names, columns, kinds and order. It should also check that a prefix search on GOODSNO and CUSFACNO still uses its search index.